When a picture is already selected and the user answers No to the "Löschen ?" question, the delete step currently acts as if they had cancelled and sets the abort flag. No should just return to the picture list with nothing deleted and nothing aborted. Only Cancel should abort.

Today deletePicture, given a valid selected index, asks ask_yes_no_cancel and treats anything other than Yes by calling cancel(steps). That sets the abort flag and returns false. So No and Cancel behave the same, and a user who declines one deletion aborts the whole flow. The fix is to keep the answer and branch on it. Cancel still goes through cancel(steps). No returns false without touching the abort flag. Yes falls through to the deletion as before. I am not changing the path where the step has to ask for the line, since it only cancels when no line is chosen.

The header comment about cancels and failed file operations needs a note that answering No returns false on its own. The test should feed No, then Cancel, then Yes. After No: false returned, flag not set. After Cancel: false returned, flag set, and the index still holds 2 entries. After Yes: true returned. The check on the recorded question moves to asked[2].